The GUI tests that wait for a condition to come true (focus landing on a widget, a popup opening, a reply finishing) rely on the default wait time. That makes them flaky on slow or loaded machines. Each wait should state its own deadline, generous enough that slow runs pass, and the waiting should be done the same way in every test.

Right now the edit-command test calls vbtest::waitFor to poll until QApplication::focusWidget() equals the field. No timeout is passed, so the helper's default applies, and I probably can't count on that default being long enough on a busy machine. The same pattern appears across the sidebar, PDF viewer, chat pane and streaming tests. Where a few of those tests do pass a timeout, it is a bare 5000. Rather than raise waitFor's default, I'm switching to vbtest::eventuallyPumping from support/Eventually.h. That way every call site states its deadline as a chrono duration, here 20s, which makes the limit visible and consistent.

This file needs the include added, and the call keeps the same focus predicate inside ASSERT_TRUE. I still need to check that eventuallyPumping keeps processing Qt events while it polls, because focus changes only arrive through the event loop. I also need to check that the 20s literal resolves, meaning std::chrono_literals is in scope for this file. The test should still establish focus before it runs the edit steps.